The benchmarks measure the steady-state data read step per layout, but only with tracing off. Nothing shows what the port trace (ports, requests and messages written to a file) costs on that hot path. We need a traced variant of the steady-state read benchmark for each layout, at small and large tag counts. Then we can check the budget that tracing costs at most twice as much again as the step itself, and catch regressions.

OnDataRead builds a korax::bench::SteadyObject for a layout and tag count on a FakeClock. It steps it in the benchmark loop and reports tag and byte counters. Register wires it up per layout with args 100 and 65535, plus extra DeviceChannels args for the Device layout. No benchmark runs with the trace attached, so the trace's per-step overhead is unmeasured. I'll add a sibling benchmark that builds a korax::boards::TraceFile into a file under std::filesystem::temp_directory_path() and attaches it with steady.object.TraceTo(trace). It then runs the same Step loop. This measures the real file-writing path, not a stub, which is the cost users actually pay. The TraceFile has to be declared before the SteadyObject so it is destroyed after the object that writes into it. I'll note that ordering at the declaration. It shares the FakeClock so timestamps stay deterministic.

I'll register it for every layout with args 100 and 65535. The extra Device channel args don't matter for the overhead ratio. Only the tags counter is reported, since bytes per tag doesn't change with tracing. The file needs the <filesystem> include and "boards/PortTrace.h". The file is overwritten on each run, which is fine for a benchmark. I should still confirm TraceSettings needs nothing beyond .File to trace ports, requests and messages. If it does, those fields need setting too.